Locking and unlocking cache objects is too slow for how often the interpreter does it. Every property evaluation and every call locks and unlocks an object, and each of these goes through a full out-of-line call into the cache manager, even when the object is already in memory. Checking whether an object exists and asking its size cost the same. These operations should cost little in the common case where the object is present and the lock count is ordinary. Loading, errors and the least-recently-used bookkeeping must behave exactly as they do now.

Today mcm_lock, mcm_unlock, mcm_object_size and mcm_object_exists are ordinary functions in the cache manager's source file. mcm_lock resolves the header with object_header, checks whether the object is present, and otherwise calls load_object. mcm_unlock hands the header to mcm_gunlock. mcm_object_size reads the size through object_header. mcm_object_exists combines mapped_header with a test of MCM_FLAG_FREE. Even for an object that is already resident, each of these is a call plus a lookup through the client's two-level mapping, and the interpreter makes such calls constantly.

I plan to move the common case into the header as inline code and keep everything unusual out of line. One inline helper maps a client number to a header number. It returns MCM_NONE when the number is MCM_NONE, when its page is at or beyond max_pages, when that mapping page is null, when the entry is MCM_NONE, or when the header carries MCM_FLAG_FREE. That is the same answer mcm_object_exists gives now, so exists becomes a one-line wrapper around it. The fast lock path requires the object to be present and lock_count not to be 0xFFFF. It then sets MCM_FLAG_LOCKED, increments the count and returns data. Every other case, including unmapped numbers, objects that are not present and a saturated count, goes to the existing body, which I rename to mcm_lock_slow so that its loading and error behaviour stay as they are. Unlock works the same way. When the object is locked with a nonzero count, the fast path decrements. On the last unlock it clears MCM_FLAG_LOCKED and moves the header to the LRU tail, but only if it is not already there. Anything else goes to mcm_unlock_slow, the old body that calls mcm_gunlock.

I keep the fast paths guarded rather than trusting callers, because a malformed game can hand over any number. The range checks are cheap compared with a call. I also avoid inlining load_object or the full mcm_gunlock, since they pull in eviction and file I/O. I still need to confirm that mcm_gunlock clears the lock flag and moves the object to the end of the LRU list at the final unlock, so that the fast path and the slow path leave the list in the same state.

The source file needs a few out-of-line helpers for this. One is mcm_lru_touch, which does lru_remove followed by lru_append, so the list code stays private. Another is mcm_unmapped, a noreturn function that raises ERR_LOCK_UNMAPPED; mcm_object_size uses it when the number maps to nothing, where the old code relied on object_header. I also want a variant of lock that returns the block size, since callers often lock and then ask for the size. On its slow path it can look up the mapping again after mcm_lock_slow returns, because a successful return means the object is mapped. The declarations become inline so callers pick up the header definitions.

Once locking is cheap, the error frames that callers set up just to unlock become the larger cost. Replacing them with scope-exit destructors that unlock only if the object still exists is probably worth doing in the same pass.

Tests should check the following. Nested locks increment and decrement the count, and only the final unlock moves the object to the LRU tail. An object already at the tail stays where it is. Locking an object that is not present still loads it. Exists is false for MCM_NONE, for a page beyond max_pages and for a freed block. Asking the size of an unmapped number raises the error. The size-returning lock reports the same size on the fast path and on the slow path.